The qelv binary now starts without the media framework and passes the "play" and "demo-card" commands on to a separate qelv-media program. Nothing in the CLI tests checks that handoff. We need coverage showing that both commands still answer --help through qelv, and that a lone qelv with no qelv-media beside it fails those commands cleanly while its other subcommands keep working.

The CLI tests can only launch the built binary, through runQelv, which pastes QELV_BINARY in front of the shell-quoted arguments, captures stdout and stderr, and returns the exit code. To test a qelv that sits alone in a folder I need to start a copy of the binary from another path. So I will generalise the helper into runProgram(program, args) and keep runQelv as a thin wrapper over it, which leaves existing callers unchanged. A separate ad-hoc popen call in the test would duplicate the stderr capture, so I won't write one.

The new test loops over "play" and "demo-card". For each it checks that "<command> --help" exits 0 and that stdout starts with "usage: qelv <command>". That shows the usage text reaches the user through qelv even though qelv-media prints it. Then it copies QELV_BINARY into a fresh TempDir. There, "play --help" should exit 1, because the helper cannot be found next to the copy. Probably the lookup is relative to the executable's own folder, and that still needs a look. A "name" call on a well-formed file name should still exit 0, which shows that commands without media work with no helper present. The copy lives inside the TempDir, so it goes away with it.